The connect flow builds its API clients with fixed settings, so tests cannot point it at a local fake server that uses its own certificate. The shared application state should carry client settings. The product keeps its built-in root certificates, and tests supply their own.

AppState today holds the database, the secret store, the two session slots and the bulk gate, but nothing about how clients are made. Whatever the connect flow builds therefore gets the defaults. A test that starts a fake HTTPS server with a self-signed certificate cannot have its certificate trusted. I want the trust settings to come in through the state the commands already receive, not through a global or an environment switch that production could pick up by accident.

I'll add a shared_ptr<const ClientOptions> to AppState and forward-declare ClientOptions from client.h, the same way the header already does for the session types, so the header stays light. A null pointer means the defaults. The setup step leaves it empty, and the connect code probably needs to treat null as default options. Test states such as empty_state set only what they need, and they keep working with the field left empty. A test should check two things: connect with the fake server's certificate in client_options succeeds, and without it the certificate check fails.